The partner statement (对账单) has two faults. Within a single day its rows are not in the order they were entered. A sales return entered after a sale can appear before it, so the running balance shows a figure the partner never owed. The statement is also handed to the partner on paper and as a workbook, but neither version says which period it covers or what the closing balance is. Rows on one day should follow entry order. The print and the export should carry the period under the title and the closing balance (期末余额) after the totals.

The statement merges rows from several tables: sales (UXS), sales returns (UXS_O) and receipts. Within one date it currently seems to order them by row id. Those ids are only comparable within one table. A return with id 1 in UXS_O therefore sorts ahead of a sale with id 2 in UXS, even when the sale was entered first. Each row's running balance builds on the one before it, so a wrong order produces intermediate balances that never existed. The closing figure is still right, which is probably why this went unnoticed.

The fix has to order same-day rows by something that means entry order across all the tables. Comparing per-table ids, or breaking ties by document kind, would only move the error around. A return can come before or after a sale on the same day, so kind is no proxy for sequence. I still need to check exactly which entry stamp each source row carries and whether the receipt table has the same one. That decides how the ordering key is built in the statement definition.

For the regression test I reproduce the scenario precisely. The SettleStore opens owing 100, with negative stock allowed so the return saves freely. I add an unpaid sale on 9 March and another unpaid sale on 10 March. Then comes a receipt of 30 on 10 March, and finally an unpaid sales return on 10 March, entered last. The return is UXS_O 1 and the second sale is UXS 2, so an id-based sort would fail. The expected kinds are opening, sale, sale, receipt, return. The expected balances are 100, 124.5, 149, 119, 89.5. The stored receivable must also end at 89.5, so the statement agrees with the partner's balance.

The second need is presentation. The export job already gets the title from the company name plus the layout's title suffix. What it lacks is a subtitle giving the period and a closing-balance line after the totals. A single helper that takes the job and an optional date range is the right shape for this. It lets the xlsx export and the printed report share one description instead of each formatting the period itself. With no range it should read 期间：全部.

To test the period and closing balance, I run one sale on 10 March (24.5, with 4.5 received) filtered to March 2024. The workbook then has the title in A1 and 期间：2024-03-01 至 2024-03-31 in A2. Row 3 holds the headers 序号, 日期, 摘要, rows 4 to 6 the data, and row 7 合计. Row 8 holds 期末余额, with 120 under 余额 in G8 stored as a number rather than text, so the partner can calculate with it. The PDF rendered from the list report must contain the same period line and 期末余额 followed by 120.00. Rendering needs a GUI application, so the test ensures one. A QORVAN_KEEP_PDF directory lets someone keep the file to look at. At the end I call the helper with no period and check the subtitle reads 期间：全部.

One more thing touches this file. Deleting a trade document now takes an explicit consent about stock going below zero, so the existing call in the opening-balance test must pass BelowZeroConsent::NotGiven. Other callers elsewhere need the same update.